The settings file layer is still tied to Qt byte arrays and Qt paths. Because of that, code that only converts a model bank to and from bytes cannot be used or tested without Qt. Serialising a bank should produce and accept plain standard bytes. The callers that build test or sample files also need to keep working afterwards.

This helper builds sample settings files. For each bank, SettingsFiles calls SettingsFile::ToBytes, receives a QByteArray, and copies it into a std::string using constData and a size cast. Both writers, files and ini, then add that text under the saved_N.VXS and saved_N.ini names. The banks hold awkward memos: UTF-8 Japanese text, a leading byte-order mark, CR/LF pairs, an embedded NUL, and a bracketed line. Once ToBytes returns std::string directly, the copy step is useless, and with a Qt type gone it no longer compiles cleanly.

So I simply assign the result of ToBytes to the text string. I need to keep the embedded NUL intact. The old code passed an explicit size, so it did. A std::string returned by value keeps its length as well, so nothing is lost as long as ToBytes builds its output by appending and never goes through a C string. That should be checked in ToBytes. The CLI converter and the tests are moving to std::string too. A test should confirm that the saved bytes are unchanged, including the NUL and the BOM in bank 2.